When a whole disk is recovered, it is walked region by region: each partition, then the bytes outside the partitions. Each walk judges only the FAT volumes of the boot sectors it passed over itself. So a volume found by an earlier walk is never weighed against one found by a later walk. Whether one volume counts as older than another then depends on which walk found each. Older volumes that overlap newer ones across regions are not recognised, and their rebuilt volumes read into the newer volumes' data. The verdicts should be the same no matter which walk found each volume.

Today bootSectorVolumes builds the list it hands to newerVolumes from two sources: the mounted volumes that do name a volume, and the volumes under ones in use. It returns early when bootSectors is empty. structureInFileOf finds a folder structure of the owner only in this walk's dirList: a folder whose "." cluster sits where the owner's layout puts it and that another volume's FAT gives to a file. Both are limited to what the current walk saw. A boot sector seen in a partition's walk and a volume found in the walk of the bytes outside the partitions are therefore never compared. A folder found earlier cannot serve as evidence later either.

The other parts of this work supply what the earlier walks leave behind. There is a TFATOlderVolumeNote on the recovery, and buildVolumes copies its volumes into noted_ and its folders into notedFolders_ before comparison starts. In this file I need to use that state in two places.

In bootSectorVolumes, the noted volumes join `judged` beside the mounted and under-in-use ones. newerVolumes then sees every pair together, and shownOlder can mark a noted volume as older. I could instead judge the noted volumes in a separate pass against this walk's volumes. But newerVolumes already promises verdicts that do not depend on order and that let a volume older than a third still count against the volumes under it. Splitting the set would break that promise. The early return also has to change: a walk with no boot sectors of its own still has to judge the noted volumes. So it bails out only when the disk is missing or both bootSectors and noted_ are empty. I should check what the rest of the function does when bootSectors is empty. The mounted list is probably empty then, which would leave only the noted volumes in judged.

In structureInFileOf, I move the folder test into a lambda taking a cluster and a disk block. It keeps the same conditions: the cluster is valid, the block lies exactly at diskOffset plus clusterOffset, the cluster is allocated in the owner's FAT, and the other volume gives that offset to a file. I run it over dirList and then over notedFolders_. A folder seen by an earlier walk then counts as a structure of the owner. This matters because that earlier walk's dirList is gone by now. The message stays "folder of cluster N" either way. I should note that the noted clusters are uint32_t and widen to int64_t when passed in.

A test should recover a disk where the older volume's boot sector lies in one region and the newer volume is only found in another walk. It should check that the older one is shown older whichever walk found each. It should also check that its rebuilt volume then reads up to the newer volume's bytes. A second case: the only folder that proves ownership was found by an earlier walk, and structureInFileOf still reports it.